The proxy records nothing about individual connections today. The metrics count relay ends and refusals in aggregate, and a failed connect prints a console note, but nothing says who connected, which backend served them, which backends were tried first, how long the relay lasted, how many bytes moved each way, or why it ended. Operators want an opt-in access log, enabled with MELZO_ACCESS_LOG=stdout or stderr. It should write one line for every relay that ends and every client that is refused. When the log is off, a session should cost no more memory than it does now.

Today ClientSession gets the client socket, registry, relay I/O, timer wheel and settings, and its destructor is defaulted. start_relay switches to Phase::kRelaying. give_up marks the backend address failed and releases the lease. refuse prints a message and ends without a relay. None of these paths keeps a per-session record, so there is nothing to write a line from. The end reasons exist only as a table of names inside the metrics renderer.

The session has to carry a little state from its start to its end. That state is the writer to log to, the wall-clock start time for the line, a steady-clock start for the duration, and the client address. It also needs the list of backend addresses tried. I take the client address with getpeername in the constructor, while the socket is certainly open. The existing header code already reads addresses the same way. If getpeername fails, the family is set to AF_UNSPEC so the formatter can still write a line. I hold all of this behind a unique_ptr that is created only when the writer is present and on(). An idle relay with logging off then costs one pointer.

The writer comes in as a LogWriter pointer that defaults to nullptr. The epoll and io_uring connections pass their loop's access_log(), and any other construction of a session keeps working unchanged. The loop constructors, the environment parsing and the settings change alongside this.

The backend list is filled at two points, both before the lease is released or replaced. In give_up I record the address before lease_.release(). In start_relay I record it as the relay begins, so for a relay the last entry is always the backend that served it. Because of that, log_access can take tried.back() as the backend whenever relay_ exists. Lines are written from two places. refuse logs "refused" with "no_backend_online" or "local_shortage", matching the metric labels. The destructor logs only when relay_ exists and relay_->ended(), using relay_end_name(end_reason()). That function is the metrics' name table moved into a shared place, so the metric labels and the log text cannot drift apart. Bytes come from relay_->bytes() for kToBackend and kToClient. The line is built in the writer's scratch string and handed to add(), which should avoid allocating for every line.

A test should pin down several things. With the log off, no notes are created and nothing is written. A refused client produces a line with no backend or byte counts, but still with any backends tried. A relay that ended after one failed connect lists both addresses and names the second one as the backend. Each RelayEnd maps to the same name in the metrics and in the log. The duration should come from the steady clock, not from the wall clock.